The stereo delay has a test showing that settled delay times read exactly as a sample-by-sample delay would. Nothing checks what happens while the times are gliding from one setting to another, and that is where block processing is most likely to drift from the per-sample behaviour. A change to the glide coefficients, to the samples-per-millisecond figure or to the order of read, feedback and write could go unnoticed. I want a test showing that, across repeated time changes with feedback, cross-feedback and a partial wet mix, every output sample stays within -90 dB of a plain per-sample reference.

The existing test SettledTimesReadAsSampleBySample compares the delay to a sample-by-sample run only once the times have stopped moving. During a glide, the read position, the feedback and cross-feedback amounts and the wet mix all change on every sample. That makes the glide path the one most sensitive to how the delay breaks its work into blocks. It is also the path no test pins down yet. I want a reference that states the intended per-sample behaviour outright, plus a test that compares CDelay::process against it over a long run with many time changes.

The reference is a small class in the test file holding two CDelayLine instances, each initialised at the rate with 10000 ms of room, set to interpolation mode 3 and allocated. Its glide coefficients are one-pole: 1 − exp(−1 / (perMs · 30)) for the wet and feedback values, and the same with 100 for the times, where perMs is rate / 1000. Per sample it glides wet and the four feedback values toward their targets. It glides each time toward the delay's stored time clamped to 1 to 10000 ms. Then it reads both lines, adds the same-side feedback to the input, flushes anything below 1e-38 to zero, writes each line with the cross term from the other side added, and mixes dry and wet. I take the targets from the delay's own getters (feedbackLeft, crossLeft, timeLeft and so on) rather than repeating the numbers. That way the reference follows whatever limiting the setters apply, and start() seeds the current values from the delay straight after init.

I considered a simpler alternative: loop the delay itself with a block size of one and compare. I rejected it because it would only show that block size does not matter. It would not tie the glide rates to rate / 1000 samples per millisecond, which is what I want pinned. An independent loop also documents the order of operations in one readable place.

The switching fade is the awkward edge. The reference models only the fully-on state, so the first 300 blocks feed silence, and both sides render zeros while the delay fades in. After that the input is seeded noise. Every 400 blocks the times cycle through four pairs. The pairs include fractional values, a short 5.3 ms and a left/right mismatch, so the glides cross the interpolation at awkward positions and both directions occur. Feedback is 0.5/0.4 with cross terms 0.2/0.1, and dry/wet is 0.6 on both sides. The run is 12000 blocks, so the feedback paths build up real energy before the check ends. The clamp in the reference needs std::clamp, so the file gains algorithm, and array for the four current values.

For the measure I take the worst absolute error over both channels relative to the reference's RMS, in dB. I expect it to be under −90 dB. I report the RMS error in the failure message, so a failure shows whether the drift is a single spike or spread across the run. Tiny floors inside the logs keep a perfect match from producing minus infinity.

The test also asserts that the delay is still on at the end, so a silent shutdown cannot pass as agreement. I leave the delay's own code unchanged. If the test fails, the likely suspects are the samples-per-millisecond figure and where the glides step within a block, and those are the parts that still need a look.